The tournament clock header describes the clock as owning no UI, yet the names it exposes still talk like a widget layer. The struct of counted times is called a "display", the accessor is display(), and the per-clock run status is a "LabelTint" with fields like elapsedTint and roundTint. That suggests the clock knows about labels and colours. The window is the part that decides how things look. Please rename these so they describe what the clock actually holds, which is counted values and each clock's phase. Keep the behaviour and the three states exactly as they are.

The header says the clock "owns no timers, no buttons and no questions", and that the window renders what the clock has counted. The data type still carries presentation names, though. ClockDisplay holds optional WallTime and second counts, progress values and three LabelTint fields. LabelTint has three values: None, Running and Stopped. Its own comment says it records how a clock stands: not run since the last reset, running, or stopped or paused. That is a phase, not a colour. The window probably maps it to a tint, and that mapping belongs there.

I'll rename the struct to ClockReadings and the accessor to readings(), returning a const reference to m_readings. LabelTint becomes ClockPhase. The elapsedTint, roundTint and pauseTint fields become elapsedPhase, roundPhase and pausePhase. I'm keeping the enumerators None, Running and Stopped and their order, so any code that switches on them only needs the type name changed. I considered keeping type aliases for the old names. I'm not doing that: it's a small internal API, and aliases would keep the misleading vocabulary alive. The file's top comment mentions display(), so I'll update it to readings(). The onChanged comment still says "changed the display". That describes the window's effect, so it can stay.

Everything that touches these names has to follow. That includes the clock's implementation (initControls, initVariables, resetForLoad, start/stop/pause and the round timer helpers), the tests reading c.display(), and the wall-input builder that reads roundSeconds and finishTime. Anything else that renders the clock, probably the window code, still needs a look for leftover uses. Behaviour does not change, so the existing tests are the check. The labels test should still show the phases moving through Running and Stopped across start, pause, resume and stop. The tick tests should still read the same seconds and finish times.